The MIDI CC settings and MIDI CC message classes repeat the same setter body again and again: compare the new value with the stored one, return if equal, otherwise store it and notify listeners. This boilerplate is easy to get subtly wrong when adding new setters. We want these setters to share one consistent "store only if changed" behaviour, with exactly the same notification semantics as today.

Right now every setter in CMIDICCSetting (SetChannel, SetNumber, SetCurve, SetMin, SetMax) and in CMIDICCMessage (SetChannel, SetNumber, SetValue) open-codes the same four lines: an equality check against the member, an early return, the assignment, then m_changed.Notify(). I plan to pull the compare-and-assign into a small helper, StoreIfChanged, in its own header under audio/plugin/settings. It assigns only when the value differs and returns whether it did, so each setter becomes a single `if` around Notify. I prefer this to a setter macro or a base-class template member because it keeps the notifier explicit at each call site and works on plain members of any type. SetCurve is the awkward one: it passes static_cast<int>(curve), which probably means m_curve is stored as an int. I still need to check that declaration and confirm the helper's template deduction accepts that pairing.

Behaviour has to stay identical. The floats still compare with ==, so NaN always counts as a change and -0.0 equals 0.0, just as before. Tests should check, for each setter, that setting the current value neither notifies nor alters state, and that a new value is stored and notifies exactly once.